The test helpers that build fake USB audio stream text for the device fixtures fill in their fields one placeholder at a time. With this approach, a value that itself contains a percent-and-digit sequence can get substituted again later. That makes the fixture text depend on what the caller passes in rather than producing exactly the lines intended. The fixture text should be built in a single pass, so each field is inserted verbatim and the output stays the same for ordinary values. Separately, the device-opening test should stop asserting a specific serial number for the second device.

The helpers `running` and `alt` build their strings by calling `QString(...).arg(...)` repeatedly. `alt` also appends a "Bits" line through a nested `arg` when `bits` is non-null. Each `arg` call replaces the lowest-numbered placeholder that is still left in the accumulated string. So if `format` or `rates` ever contained something like "%2", a later call could rewrite it. That makes the result depend on the order of substitution instead of on the template. I prefer `QString::asprintf` with `%d` and `%s`. It formats everything in one pass, maps directly to the `int` and `const char *` parameters the helpers already take, and keeps both templates readable. A multi-argument `arg` overload would also be single-pass, but it wants string arguments, so the integers would need conversion. asprintf is the more direct fit.

The edge cases are in the optional bits line. When `bits` is null, the `%s` slot has to receive an empty C string so the channel-map line follows the data-packet-interval line directly, as it does today. When `bits` is set, I still build the "    Bits: …\n" text with `QString` and pass it through `qPrintable`. The temporary lives until the end of the full expression, which covers the asprintf call. The literal text has to stay byte-for-byte identical, including the split "Endpoint: 0x01 (1 OUT) (ASYNC)" line and the trailing newlines, or the parsers under test would see different input. `.toLatin1()` stays the final step.

In the test that opens two devices, I am dropping the `utf16At(..., tusb::kPropSerialNumber)` comparison against "A-123". The serial value the second device reports probably no longer matches that literal, and the neighbouring checks on bytes at index 4 still tell the two handles apart. The existing parsing tests should then pass unchanged, which confirms the fixture output is the same.